Today the hub's world carries everything a phase has: objective, documents, exit, director, bite grace, danger reports and run counts, none of which the hub uses. The hub's world should hold only what it really has. A phase's world should not be cut down to the hub's shape by accident.

Right now one record, `Mundo`, serves the phase, the tutorial and the hub. `ZonaSegura::registro` is a full `Mundo`, so the hub carries objective fields, the director, `perigo_timer` and the gate's `portao_ping_timer`. Nothing stops hub code from reading those fields. I'm splitting the record. The common part (map, player tile, items, dogs, weather, noise, borrowed `Carga`) stays in `Mundo`. The phase-only fields move to a derived `MundoDaFase`. `Partida` and `_falar_tutorial` then take a `MundoDaFase&`. The hub keeps a plain `Mundo`, and the gate beacon counter moves onto `ZonaSegura` itself as `portao_ping_timer`. So `_sinalizar_portao_zona` takes the hub, the gate position and a reference to that counter.

I'd rather use inheritance than a separate hub struct: movement, ambience and item use work on the common fields, so they keep taking `Mundo&` and serve both worlds. Slicing is the risk with inheritance, because copying a `MundoDaFase` into a `Mundo` would quietly drop the objective and the counts. So I'm deleting that constructor and that assignment. Every caller that touches phase fields must switch types, and the compiler will find them. A test should check that the gate beacon still fires at the same intervals from the new counter.